The racing-through-pauses figures in the benchmark tables change from run to run and shift with small details. sox adds fresh random noise and dither on every call. The speech-time measure also jumps whenever a word lands differently on the frame grid. So a real change in the pause racer cannot be told apart from noise. I want figures that repeat from run to run and hold steady when the input moves by a millisecond. Speech loss should be shown against the input itself as well as against no racing. I also want to run just one table with --tables=quality or --tables=racing.

Today every sox call starts with a bare "sox ". sox picks new random noise and dither on each run, so the pink-noise room tone in with_room and the dither in every conversion differ each time. The tables are meant to compare methods, and with a different input behind them each time they cannot. sox's -R option makes it repeatable, so I'll keep one prefix string holding "sox -R " and build every sox command from it. That covers speech, talk, with_room, recorded_voice, recorded_music and the peer runs. In with_room the mixing call becomes the prefix followed by "-m ", so the spacing needs care.

The second source of drift is the measure. racing_table scores speech with speech_frames, which counts 10 ms frames on a fixed, non-overlapping grid. It compares each method with one run of the same rate's smooth splices. Where the stage's pieces fall against the words moves the kept speech by a few milliseconds a word, and the frame grid can add another frame's worth at each edge. I'm changing the measure in the other file to speech_seconds, with 10 ms frames hopping every millisecond over prefix sums. The table then works in seconds, not frame counts. That handles the grid, but not the piece alignment. For that, I run each method on sixteen copies of the input, each delayed by a further 62 samples per channel (about 1.4 ms at 44.1 kHz), and average. Length has the delay taken back out, as k·62/tempo, so "saved" isn't skewed by the padding. I considered more alignments or random offsets. Sixteen fixed steps spanning about 21 ms keep things deterministic and cheap enough.

With the mean in hand, I want two loss figures, not one. "vs rate" compares kept speech against the input's own speech time divided by the rate. It can go slightly negative because pieces' edges carry a bit of the words along, and the header should say so. "by racing" compares against the smooth splices without racing. To get that baseline from the same averaged procedure, I add "smooth, no racing" as the first method row and record its speech into no_racing when the flags equal smooth. It has to stay first in the array, or the other rows divide by zero. Its own "by racing" is then zero by construction. "saved" becomes 1 − length·tempo / input length.

Two smaller fixes concern level. In recorded_music, a loud master can clip in the sinc filter before norm brings it down, so I'll put gain -6 ahead of sinc. That's probably a sensible headroom; norm -3 still sets the final peak. soundstretch is fed a 16-bit WAV, which quantises the input the other peers get in float. Rubberband already gets floating-point, so soundstretch should too.

For running one table, tables takes a string: "racing" skips quality_table, "quality" skips racing_table, and empty runs both. main scans argv after benchmark::Initialize for a "--tables=" prefix. I'm relying on Initialize leaving flags it doesn't know in argv, which is worth checking. The usual --benchmark_filter still chooses the timings, and a comment should say so.

Nothing here is a unit test; it's the tables themselves. Checking means running --tables=racing twice and seeing identical output. The no-racing row should show zero in "by racing" and a small "vs rate", possibly negative. The racer's behaviour is pinned in the stage tests alongside this. Those tests cover room tone 38 dB down counting as pause, longer pauses losing a larger share, and pause lengths compared as shares instead of directly.